The code that builds a scene's identity needs to tell whether a value an object remembered for an only-on-change flag condition could ever count as equal. Today the flag comparison works only on a live flag read from the player. It cannot be applied to an arbitrary stored value, so that code cannot judge remembered values the same way the game does.

Right now CheckFlag reads the flag through FlagValue and runs the operator switch on it. The switch maps operator codes to =, <>, < and >, and any other code gives false. The switch and the flag read are one function, so there is no way to ask whether some other number meets a condition. The scene-identity code needs exactly that. A Responder, Conversation or Multi-Trigger set to act only on a change compares its remembered value with the flag only while its condition holds. So any remembered value that fails the condition behaves like every other such value and can be folded into one value.

I'm splitting the switch out into ConditionHolds(current, op, value), declared in the header, and leaving CheckFlag as a thin wrapper around it. I'm not copying the switch into the identity code, because two copies could drift apart on operators or on the default false. CheckFlag's behaviour stays the same, including its bounds note. A test should pin each operator and check that an unknown operator gives false, both with CheckFlag and with ConditionHolds used directly.